The parameter catalogue source probably fails to compile once Qt headers end up in its translation unit, because its file-local slot metadata table has a name that collides with a Qt keyword macro. It should build cleanly alongside Qt code, with the catalogue's behaviour unchanged.

The file defines a file-scope array of ParameterCatalogue::SlotInfo sized by SlotCount. It holds entries such as "DynamicRangeAndGamut" with its combo box name, label, Kind, range and reset values. ParameterCatalogue::slot(int) simply indexes into it. The array is called `slots`. The combo box names suggest a Qt GUI, where `slots` is probably defined as a macro that expands to nothing. If that macro is visible here, the declaration loses its name and becomes ill-formed, so this file can only build as long as no Qt header sneaks in through its includes.

I could turn off Qt keywords project-wide, or #undef the macro in this file. But the first affects every Qt class that uses the `slots` keyword, and the second is fragile and depends on include order. Putting the table in a namespace does not help either, because the preprocessor still rewrites the name. Renaming the local array to something that cannot collide, such as slotTable, is the smallest fix that stays inside this file. It is internal linkage data, so no other file should depend on its name. I still need to check the rest of this file for any other use of `slots`, apart from the accessor. A test should compile this unit with Qt headers included and check that slot(i) still returns the same entries as before.